Parameterized tests in the LAP-D network-side suite show up in test output and filters as bare numeric indices (Ai/NtRequestAi.Foo/3, Frames/NtMalformed.Bar/7). When one fails you have to count through the value list to find out which AI value or malformed frame it was. The names should say which case they are, readable and usable with --gtest_filter, and should match how other parameterized suites in the project name their cases.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for NtRequestAi over RequestCase values and for NtMalformed over hex frame strings, give no name generator, so gtest falls back to the index. Other test files are getting the same fix, and they share a generator in tests/support/param_names.h, testsupport::PrintedName(). It builds a test name from the parameter's printed form. The request_word test used to turn its label into a name with its own lambda that swapped every non-alphanumeric character for '_'. I probably want that same cleanup done in one place, not a new lambda per file. So here I include the shared header and pass PrintedName() as the fourth argument to both instantiations.

For that to give sensible names, every parameter type needs a useful printed form. RequestCase is a plain struct, so I add a PrintTo overload next to it that writes "ai N answered" or "ai N ignored". That is enough to tell the six cases apart. The NtMalformed parameters are strings like "02 FF 7F", and they already print as their text. After cleanup the spaces become separators, and each frame in the list is distinct. One thing to check in the generator is whether gtest's quoting of printed strings adds characters it should strip. A test run should confirm the names are valid, unique, and list as expected.